The archive format code (the ARC directory reader, byte sources, entry constants) lives under the saver host, yet the arctool packer and the puzzle reader depend on it too. Tools shouldn't pull in host code. The format pieces should live in their own shared area that every consumer uses.

Right now the arcpack header includes "saverhost/byte_source.h" and declares OpenHostFile as returning a saverhost::RandomAccessFile. Its comment also calls itself the packer side of saverhost/archive.h. The arctool commands, the puzzle reader's ReadDirectoryEntry, ReadEntryCount and ReadPuzzleEntry, and the packer's use of kArcHeaderBytes, kArcEntryBytes, kArcNameBytes, UpperCaseName and ArcEntry all reach into the saverhost namespace just for format definitions. I'm moving the archive and byte-source headers to formats/ under a formats namespace. The alternative would be a using-alias inside saverhost, but that keeps tools tied to the host.

In this header, that means changing the include, the return type of OpenHostFile, and the comment. Every caller has to change with it: the arctool CLI, the arc_pack implementation's HostFile and its constants, the puzzle headers, and saverhost's own MachineFile and OpenSystemArchive, which stay in saverhost but now name formats::RandomAccessFile and formats::PackedArchive. No behaviour should change, so the existing pack/verify and puzzle tests just need to build and pass against the new namespace.